The type behind the Filter menus is called `FilterSpec`, but it does not specify a filter. It only records what the user picked: none, the spike band, the LFP band, or custom cut-offs. `FilterDesign` is what turns that pick into an actual filter for a given sampling rate. The current name blurs these two roles for anyone reading the menu, context-menu and extraction code. Please rename the type and its header so the name says it is the user's selection. Nothing the user sees should change: the menus, saved text and keys, and the dialogs must behave exactly as they do now.

Today the window's Filter popup builds values with the `FilterSpec()` default and the `FilterSpec::Spike()` and `FilterSpec::Lfp()` factories, and hands them to `plots_.SetFilter(-1, ...)`. Custom... goes through `AskCustomFilter`. The check marks come from `FiltersAre`, which asks `plots_.SharedFilter()` for an optional shared value and compares its `GetBand()` with a `FilterSpec::Band`. `PlotActions` does the same thing for a single plot's context menu. It also feeds the value to `CanTake`, which defers to `FilterDesign::Shared` with each plot's sampling frequency. That split is why the name misleads: the value is the user's choice, and the design step is somewhere else. I'm calling the type `FilterChoice` and moving its header to `filter/FilterChoice.h`.

The code makes a softer option tempting: keep `FilterSpec` as an alias and migrate bit by bit. I'd rather not. Two names for one type in the menu code, the dialogs and the tests is exactly the confusion this rename is meant to remove. It's a mechanical change, so I'll do it all at once. That covers this command table and `FiltersAre`, `PlotActions` (`SetFilter`, `CanTake`, `SharedFilter`, the context menu and the custom dialog's validator lambda), the moved source with its factories, `Parse`, `Description`, `Text` and `Key`, and the extraction dialog tests. `CustomFilterDialog`, the extraction parameters' `Filter` member, and any other users of the old header probably need the same edit, so I'll search for every remaining `FilterSpec`. While I'm touching the include blocks, I'll put `PowerDensityPanel.h` and the test-support includes back in alphabetical order.

The edge cases are all about keeping behaviour identical. The `Band` enumerators have to keep their order, because the tests cast `Band::kSpike` and `Band::kNone` to an int and use it as the `filterCombo` index. The words that `BandWord`, `Text` and `Key` emit must not change, or saved sessions and extraction headers would stop parsing. `Custom` with neither cut-off must still collapse to the none value. Refusal messages built with `FormatHz` stay as they are.

For tests, the existing suites should pass with only the type name changed. The extraction dialog test still has to show that cancelling leaves `Parameters().Filter` equal to the default none value, and that picking a combo index by band still lines up. A round-trip check of `Parse` against `Text` and `Key` for each band would be worth having, so a later edit can't quietly change the persisted strings.